The tolmek font header guards against double inclusion with a classic TOLMEK_FONT_H ifndef/define/endif guard. This is out of step with the wanted house style for headers, which uses a single-line include guard. Convert this header so it follows that convention while keeping its contents and layout checks unchanged.

Right now the header opens with an #ifndef TOLMEK_FONT_H / #define TOLMEK_FONT_H pair. It closes with a bare #endif after the TOLMEK_FONT_ASSERT layout checks and the #undef of that macro. The guard does its job, but it is three lines of boilerplate spread across the file. The macro name has to stay unique and in sync. The trailing #endif is also easy to lose when someone appends declarations. Replacing it with #pragma once at the top removes all of that. The compilers this library targets probably support it, though I should confirm that for every toolchain in the build.

Nothing inside the header changes. The includes, declarations, offsetof/sizeof assertions on tolmek_framebuffer, and the #undef stay exactly as they are. I need to drop the blank line and the #endif at the end together, so nothing is left unbalanced. I also need to check whether any other file tests or defines TOLMEK_FONT_H, for example to tell whether the header was already included. Any such use would quietly break once the macro no longer exists. A build that includes the header twice in one translation unit is enough to confirm the guard still works.